The file manager shows every file in the program folder, including the accounts file (Permission.ini), the rights file (System), the per-user settings files ending in _Setting, Factory.ini, and the ".bad" copies of these. These files hold password digests and codes, yet anyone who can open the file manager can see them and copy them onto a removable drive, either one at a time or by copying the whole program folder. They should not be listed there. Copying or moving one should be refused with a clear message, and copying the whole folder should leave them out while the source files stay untouched.

Today the file manager treats the program folder like any other folder. Every entry appears in the list, btnCopy1 accepts whatever is selected, and pasting a folder copies its contents in full. Nothing ties the sensitive files to the program folder, so Permission.ini, System, the _Setting files and their .bad leftovers can all be listed, selected and copied. The same is true when the whole folder is copied onto a drive under FileManager/RemovableDrives.

I want one check, based on the path, that decides whether a file is protected. It resolves the path and only matches when the file's own folder is the program folder. It strips a trailing ".bad" before comparing the name. It then matches Permission.ini, System, Factory.ini, or any name ending in _Setting. The listing, the copy and move refusal, and the recursive folder copy should all ask this same check. A name filter on the model would be simpler, but it would also hide a user's own "System" or "Factory.ini" in another folder, which would be wrong. Tying the check to the program folder avoids that.

For the listing, I hide the protected rows in the list view rather than removing them from the model. The entries still resolve through the model, so the test can select Permission.ini directly and see the refusal. Copying that selection should show "Copy: This file holds the program's accounts, rights or settings: it is not copied or moved." and leave btnPaste disabled. The folder copy must skip protected files without showing any box, because the rest of the folder is legitimate to copy. The edge cases to cover are both spellings of the settings names (admini_Setting and olga_Setting.bad), the .bad variants of the other files, and the originals, which must never be removed or altered.

The test writes the protected names into the program folder along with lens.ctf, points the removable drives at a temporary directory, and opens the manager at "/". Factory.ini is left out of the writes, probably because setFactory already creates it. I add a listedNames helper that collects the visible rows under the root index, sorted. The list fills asynchronously, so the comparison uses QTRY_COMPARE and expects exactly lens.ctf and markfile. After the single-file refusal, the test goes up a level, copies the whole program folder into usb0 and pastes. It expects no boxes. The copied folder should contain only lens.ctf and markfile, including hidden entries, and every protected file should still exist at its source. I also save a screenshot of the filtered listing.